Opening a file from the recent-files list, or reopening the current file with another encoding, asks "Save file?" before anyone has checked that the file can be read. If it cannot be read, the user has already saved or given up their edits for nothing, and the error does not say which file failed or why. Reopen-as also has a problem: answering Yes and saving under a new name makes it reopen that new file rather than the one the user chose. Unreadable files should be refused before any question, with the file's name and the reason. Reopen-as should always reload the file the user picked.

Today openRecentFile checks only that the name still exists. It then calls saveBeforeReplacing(true), runs enc::DetectEncoding and hands the result to loadNamedFile. reopenAs checks that RememberedFileName is not empty, calls saveBeforeReplacing(false), and only takes the name from RememberedFileName after that. So when the text is modified, any file that exists gets the "Save file?" question, even one the program cannot open. Only the later read finds out, and it reports a plain "can't file open". The open command lives here as well, in openCommand, which drives opentextfile1Click and then repeats detection just to record the file. Each path has its own idea of what happens between choosing a file and reading it.

The order bug in reopenAs is subtle. "Yes" goes through the save dialog, a save elsewhere makes that new file the remembered one, and then the code reads RememberedFileName. The user asked to reread the old file under another encoding and instead gets the copy they just wrote. The fix is to capture the name before any question is asked, and I'll add a comment saying so.

I'd rather not patch each caller. All of them should go through one step before replacing the text, readyToReplaceText, given the file name and whether a Yes saves in place or through the dialog. It calls enc::CheckInputFile on the local name. If the file exists but cannot be read, it calls ShowFileError with the name and the system's reason, and no question is asked. A missing name goes on to the read. Only then does it ask about unsaved text. openRecentFile still handles a missing name itself, so it can simply call the shared open-by-name path, openTextFileNamed, which probably also serves the command line and the reload prompt for a file changed on disk. The inline saveBeforeReplacing and openCommand go away, and the file's header comment now says it holds the steps every open shares once the file is chosen. localPath becomes toLocalName, so every place turns a QString into a path the same way.

loadNamedFile needs a small tidy-up. Its three-call selection reset (setSelLength, setSelStart, setSelLength) becomes memoTarget().setSelection(0, 0), now that the editor is a MemoView. I'm also dropping the explicit TextModified = 0 on a successful load. I still need to confirm that LoadTextFile or noteOpenedFile clears the flag. Otherwise a freshly opened file would look modified and trigger a needless save prompt on the next open.

Some edge cases need checking. A reopen-as with no remembered name still does nothing except restore the reading mark through showReadingMark. Declining to save still lets the reopen go ahead. A cancelled save dialog returns false from lastSaveWroteFile and leaves the text alone. In the new check, the save question only comes when the file is usable. A remembered file that has since disappeared therefore goes straight to the read with no question, even if the text is modified. I need to look at what that read does to the text before settling this.

Tests should cover four cases. A recent file that exists but cannot be read shows the error with its name and asks no question, and the modified text and flag stay as they were. A reopen-as where the user answers Yes and saves elsewhere reloads the original path, not the new one. A successful reopen loads with the caret at the start and nothing selected. After a successful open the text is no longer marked modified.